In the Wilcoxon test report, the block that emits the final statistic has two near-identical branches, one for T (exact signed-ranks table) and one for Zc (normal approximation). They differ only in the distribution, the name and the value. This makes it easy to change one branch and forget the other. Please unify it into a single emission. The output must stay exactly the same, and the threshold of 25 must stay visible and explained.

Right now `teste_wilcoxon` first builds `magnitudes` from the absolute differences. It then checks `rk1 <= 25` and calls `resultados.informa` with a full `resultados::estatistica` in each branch. At or below 25 the call uses `lei::postos_sinalizados`, the name "T" and `fabs(valort)`. Above 25 it uses `lei::normal`, the name "Zc" and `fabs(testez)`. Both branches share `n1 = k1`, the `tem_empates(magnitudes)` flag and the H0 text, which lives in a local `h0`. The duplication is the problem: any new field or fix has to be made twice.

I'll compute `const bool exata = rk1 <= 25` once. Then I build one initializer and choose the three differing fields with conditional expressions. The H0 text moves inline into `em_bytes`, because the local variable no longer pays for itself. A short comment keeps the meaning of the cutoff visible. The boundary must stay `<=`, so exactly 25 differences still takes the exact table. I'll check that the ternary over "T" and "Zc" yields a type that `nome` accepts, since both are string literals and decay to `const char*`. A test should confirm that rk1 = 25 reports T with `postos_sinalizados` and that 26 reports Zc with `normal`, with identical values, n1 and ties flag.